When a stored calibration is continued, the center configuration it goes on with comes from a copy of the center configuration file in a folder named after the calibration's interim base name. That is not where the calibration keeps its own values: it saves the flip values and the trigger level it used in its interim file. So a continued calibration can pick up other accelerometer values and another trigger level than its first part had. Continuing should read the center configuration from the calibration's interim file in the program folder. If that file cannot be used, the program folder's own center configuration should be read as before.

Today `OpenInterimCalPrepare` calls `ContinuedCenterConfigPath`. That function looks case-insensitively in `ProgramFolder` for a folder named `InterimBaseName`, and inside it for `kCenterConfigName`. It returns that path only when it is a regular file, and otherwise an empty path. `CheckPrerequisites` has two overloads. The three-argument one falls back to `plat::resolveNoCase(ProgramFolder, kCenterConfigName)` when the path is empty. The flaw is the source: the calibration's measured flip values and trigger level live in its interim file, `InterimFileName`, not in a copied ini inside an interim folder. Whenever that folder copy is missing, or differs from the interim file, the continuation reads the wrong values.

I'll drop the path-taking overload and give `CheckPrerequisites` a single `bool continuing` parameter that defaults to false, so existing two-argument callers keep working. The choice of file moves into one helper that takes the state and that flag. When continuing and `InterimFileName` is set, it builds the path with `PathInFolder(ProgramFolder, InterimFileName)` and uses it if it is a regular file. `PathInFolder` throws `std::invalid_argument` when the name is not a single plain name, and I catch that and fall through to the program folder's file. An empty name, a missing file or a non-regular file falls back the same way. This keeps the fallback in one place, instead of splitting it between a path producer and an "empty means default" convention. The earlier lookup was case-insensitive; whether `PathInFolder` is too needs a check.

`OpenInterimCalPrepare` already swallows errors from the check, so a parse failure in the interim file still won't stop the continuation. I still need to confirm that `ReadCalCenterConfig` reads the center-configuration values correctly from an interim file's layout. The header comments also need updating. Tests should pin down four cases:
- Continuing with the interim file present reads that file.
- Continuing without it, or with a name containing a separator, reads the program folder's file.
- A non-continuing check never looks at the interim file.
- A full run through the real steps shows that the continued calibration gets the flip values and trigger level of its first part.